The `view` command always opens the panel as an ordinary framed window on the first display. For cockpit builds and multi-monitor setups this is not enough. Users want to run the panel fullscreen across the whole display, or as a window without a title bar or frame. They also want to choose which display it opens on, so the panel can sit on a dedicated screen without manual dragging.

The option table in `Options()` declares each flag with a name, a value placeholder, a kind, a "needs" phrase for error messages, help text, and the commands it applies to. Numeric options also carry min and max. For `view`, the table only covers things like `--screenshot`. The `view` usage line in `Commands()` lists the panel source choices and nothing about window placement, so nothing lets a user request fullscreen, borderless, or a particular display. I'll add two flags of kind `kFlag` with an empty needs phrase and no value: `--fullscreen` for desktop fullscreen and `--borderless` for a frameless window. I'll also add `--display` as a `kWhole` number bounded 0 to 63 and counted from 0. All three are scoped to " view " and appended to the `view` usage string.

Declaring them in the shared table, rather than parsing them ad hoc inside `RunView`, lets the existing validation, range checking and help generation apply uniformly. The window-creation code in `RunView`, or wherever it opens the window, still needs a look so it reads these options. It also needs to decide what happens when `--fullscreen` and `--borderless` are both given, and how a display index beyond the connected monitors is handled, probably by erroring or falling back to 0. Tests should pin down that `--display 64` and negative values are rejected, that these flags are refused on commands other than `view`, and that help output lists them.